The function that renders a pay table before it is reduced to a 256-colour indexed picture has a name ("card") that doesn't say how it differs from drawPayTablePicture. Callers, tests and benchmarks should show plainly that they work on the full-colour image, so the two stages aren't confused.

Right now drawPayTableCard renders the pay table for a bet from 1 to kMaxBetPerHand and throws otherwise. drawPayTablePicture simply passes that result through toIndexed256. The word "card" hides the one real difference between the two, which is colour depth. Anyone reading a benchmark or a test can't tell that BM_DrawPayTableCard measures only the rendering and leaves out the palette reduction. I'm renaming it to drawFullColourPayTable and not adding a colour-depth parameter to one function. The two-stage split already works, and a name change keeps behaviour the same everywhere.

In this benchmark I rename BM_DrawPayTableCard to BM_DrawFullColourPayTable and point its loop at the new function. Its Arg(0) and Arg(7) registrations and millisecond unit stay as they are, and BM_DrawPayTablePicture stays beside it for comparison. The declaration, drawPayTablePicture's body and every call in the pay-table tests need the same rename. Some calls probably live elsewhere too, so I'll search the project for the old name. In OwnNameChangesTheTitleAlone I'll also state the bound as a title band above kPayTableTitleBottom, inset 4 pixels from the panel's left, top and right edges. The existing tests should then pass unchanged apart from that.